When the avatar window is dragged, it does not reliably keep under the pointer. Some window managers report a stale window position after their own moves, so the drag drifts or jumps. The window should follow the pointer exactly, and the place where the drag ends should be kept.

At the moment, mousePressEvent records three things: the press in window coordinates (m_dragStart), the global pointer position (m_pressGlobal) and window()->pos() (m_windowStart). follow then moves the window to m_windowStart plus the pointer's travel since the press. The trouble is window()->pos(). It is Qt's own idea of where the window is, and it lags behind the window system's answers to earlier moves. When the press lands before Qt has caught up, the starting origin is wrong, and every step of the drag inherits that error. The existing test hides this by waiting for mapToGlobal to catch up before each step.

Instead of trusting the window's reported position, I work the origin out from the pointer alone. It is the global pointer minus the press point in window coordinates, so the press spot stays under the pointer. That removes the need for m_pressGlobal and m_windowStart in both the source and the header. The header comment on follow should also describe the new rule.

follow dereferences m_dragStart, so I should check that mouseMoveEvent only calls it while a button is down. I also need to confirm that the scene position lines up with the coordinates window()->move expects.

The test should drive a real pointer through XTEST, using moveTo, press and release on X11Desktop. After each step it should assert that the server position equals start plus the step's offset. At the end it should wait for avatarOrigin to be saved.